References to the driver-layer names (`comm::`) and the framework names (`fw::`) are written relative to whatever scope they sit in, both in the port implementation and in its tests. That works only while nothing else named `comm` or `fw` is visible. Once another such name can be found, these short references become ambiguous or bind to the wrong thing, and the library and its tests may no longer build. Every such reference should name the `cport` namespace explicitly, so it resolves the same way wherever it appears. Behaviour must stay exactly as it is.

Today the implementation file opens `namespace cport` and writes `comm::Api()`, `comm::ComStat`, `comm::kCeFrame`, `comm::kMsCtsOn`, `comm::kSetDtr` and similar names with no qualifier. Inside `TCustomComPort` member functions, lookup of `comm` starts at class scope, then moves out through `cport`, then the global scope. The test files sit in an anonymous namespace and write `comm::kEvPErr`, `comm::kErrorGenFailure`, `comm::Handle`, `comm::CommTimeouts`, and `fw::TObject*` in handler lambdas. They probably reach those names through a using-directive or a using-declaration for `cport`, which still needs a look.

The trouble with this is that the first `comm` that lookup meets wins. If a `comm` or `fw` becomes visible by another route, for example a global namespace or a namespace pulled in by a different using-directive, the unqualified name can become ambiguous. It can also bind quietly to the wrong namespace. In the tests that risk is greater, because an anonymous namespace combined with using-directives is exactly where such ambiguities arise. I want every reference to say `cport::comm::` or `cport::fw::`, so the meaning does not depend on what happens to be in scope.

I could add a namespace alias or a local `using namespace cport::comm` in each file. That would be shorter, but it brings back the same fragility, because an alias named `comm` can collide too. A using-directive would make the constants visible unqualified, which makes collisions with the `TCom*` enumerators and members more likely, not less. Writing the full name is plain, and it is easy to grep for leftovers. I keep the leading `cport` rather than a leading `::` because the names live in `cport`, and that reads naturally inside the implementation file.

The edge cases are mostly about formatting and completeness. Several lines go past the column limit once qualified: the `SetComStat` and `SetModemStatus` calls, the `std::to_string(...kErrorGenFailure)` concatenation that builds the expected error text, `SetOnBeforeClose`, and a `SetOnRx` lambda. These need rewrapping in the formatter's style, with no change to what they evaluate. The static `kMap` tables in `LastErrors` and `Signals` need every entry qualified, and so does the `flags &= ~comm::kCeRxParity` mask. Missing a single reference would leave the ambiguity in place for that spot. The `Escape` helpers (`SetDTR`, `SetRTS`, `SetXonXoff`, `SetBreak`) and `RaiseLastError` each call into the driver API and must be qualified as well.

The same pattern runs through more than one test file: the port tests, the notification tests, and the event tests. It probably also appears in other source files of the library, so I will search the whole project for unqualified `comm::` and `fw::` and qualify what I find, in source, fixtures and fakes alike. Template lambdas with `auto... state` keep their shape, and only the `TObject` parameter type changes.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. That includes the event-mask round trips, the `StatusQueriesReadTheDriver` expectations, parity masking in `LastErrorsReportsParityOnlyWhileChecking`, the error code and text checks in `DirectCallsReportTheirFailures`, and the open and close sequences with their logged notifications. That they compile and still agree is the check that the qualified names refer to the same entities as before.